An element created empty (from a self-closing tag such as "<A/>") that later receives child nodes is not written correctly as text. It should come out with a start tag, its indented children and a matching end tag, so documents built node by node round-trip as valid XML.

When a list is built with AddNode, a node created from "<A/>" probably keeps its empty marker even after children are attached under it. AsText then likely still writes it in self-closing form, which drops or misplaces the children and breaks the nesting. The writer should decide from the node's actual contents. That means using the empty form only when the node truly has no children. Clearing the flag inside AddNode would be a narrower fix, but it would miss other ways a node gains children. A related parser case also needs care: a declaration closed at once, like "<!DOCTYPE>", must not swallow the root that follows.

The test builds ROOT, A, B and C with IsClean set and checks the whole AsText output. A must get a start tag, B indented with value 7, then the end tag. C, which has an attribute but no children or value, is expected as "<C Unit=\"m\" ></C>". Pinning the exact CRLF line ends and two-space indentation catches regressions in layout too.